In compare_image_with_files, two statements are wrapped by hand in a way the project's formatting rules no longer produce, and the test file's StaleCase lambdas are wrapped unevenly too. The code should match what the formatter produces, so later edits don't carry stray whitespace churn and reviews stay readable.

In compare_image_with_files, the assignment to result.differences from compare_configurations breaks its argument list after files, with Image_And_Files hanging under the opening parenthesis. The guard that pushes "the image's bytes" also splits its brace initializer across two lines. Both read fine, but they don't match the layout the current formatter settings give. With those settings, a long assignment breaks before the equals sign, and a braced argument that doesn't fit moves whole onto its own line after the open parenthesis. No behaviour changes. The guard for an empty difference list stays as it is, and so does its message text.

I'm reformatting rather than renaming or restructuring, so that the change stays purely cosmetic. The StaleCase lambdas in the tests get the same treatment, so the whole tree agrees with one run of the formatter. There's nothing new to test. The existing stale-image cases passing unchanged is the check.